The qivdump tests cannot check how the DBF export and import behave when the target folder exists but the user has no write permission. Tests often run as root, and root writes through mode bits, so a folder set to 555 still accepts files. The tests need a way to run qivdump without those rights, so the "Permission denied" path and its message are really exercised.

Today the test helper Dump builds a shell command from the quoted qivdump path and its arguments. It can add a redirect from an input file and either join stderr to stdout or throw stderr away, and it returns the output and exit status. It has no way to run qivdump under another program. That matters for the new DBF test. It chmods the scratch folder to 0555 and expects "Error 70 / Permission denied". As root, capabilities such as the ability to pass over file permission bits would let the write succeed, and the case would fail.

I plan to give Dump an optional prefix, a program and its arguments, each quoted and placed before qivdump. Existing callers stay unchanged. On top of that goes a small DumpUnprivileged. When geteuid is not 0, mode bits already apply, so it calls Dump with errors joined. As root it wraps the call in /usr/bin/setpriv with --bounding-set=-all and --inh-caps=-all. I choose dropping capabilities over switching to a real other user because the process keeps uid 0. The scratch files stay readable, and no user account has to exist. This depends on setpriv being present at that path, which the test environment probably provides. The test should pin down the exact message text for both export and import, status 1, and an unchanged folder listing.